When a change cannot be applied, the administrator only sees "Could not apply settings to the specified port (status 0x…)". Why it failed gets lost on the way up: the file and errno, the driver attribute, the place in a snapshot. Each layer also reports outcomes its own way, with registry codes, errno values from attribute writes, negative WWN parser codes, and separate error strings. Every layer should report its outcome the same way, carrying the reason to the top, so the failure report can say why. The codes that reports print and scripts compare must stay the same.

Today this header defines registry statuses as unsigned 32-bit values (kRegistrySuccess, kRegistryError, kRegistryNoMemory, kRegistryNoDevice and so on) and a Status class that wraps one of them with an optional message. Few layers actually use it. The attribute writer returns a bare int, either errno or kNotAnAttribute, and turns it into text separately through WriteErrorText. The WWN formatters return std::int32_t with kWwnOk and their own negative codes. BuildSysfsRegistry hands back a pointer plus an error string. FindPortByWWN and friends return RegistryStatus. NotApplied receives only a RegistryStatus, so it has nothing to say beyond the hex.

The root cause is that there is no single outcome type wide enough for every layer's codes. So each layer invents its own, and the reason is dropped wherever one kind is converted into another. I want one signed 32-bit StatusCode that holds everything, compared only for equality, with 0 as success. Registry codes keep their exact bits through a constexpr RegistryCode(uint32_t) conversion. WWN codes stay small and negative, and message-port codes are small and positive, so none of them collide. Status stays the single carrier: a code plus one line written where the failure happens. A bare code still converts implicitly, so returning kRegistryNoDevice as a status keeps reading naturally. I am not adding a parallel error-string out-parameter, because that is the side channel causing the loss in the first place.

I also make Status [[nodiscard]], so a dropped failure becomes visible at compile time. Callers that really mean to ignore a result, such as PrintPortBlock inside PrintPort, have to say so with a (void) cast. kRegistryError and kRegistryNoMemory go away, along with kRegistrySuccess in favour of 0 and ok(). I need to check that nothing still names them; the live-writes test switches its fallback to kRegistryIoError. One edge to watch: the report prints the code with %08X, so NotApplied has to cast back to std::uint32_t for 0xE00002C0 to print exactly as before. The reason line goes to standard error, prefixed "halvane: ", and only when the message is non-empty. Standard output keeps its existing line.

Several other places have to move with this. The attribute writer's Write returns Status, with errno mapped through AttributeWriteStatus: EPERM and EACCES become not-privileged, EINVAL becomes bad-argument, a non-regular file becomes kRegistryUnsupported with the "not a regular file inside the sysfs tree" text, and anything else becomes an I/O error carrying strerror. That mapping replaces WriteErrorText. DiscoverControllers, BuildPortInfo, the WWN formatters and FindPortByWWN return Status. BuildSysfsRegistry returns Status and hands the registry back through an out-parameter. HandlePortRequest and PrintPort switch from comparing codes to calling ok().

Tests should pin down several things. The errno-to-code mapping should be covered, including the live-write table where EINVAL gives bad-argument and EACCES gives not-privileged. A FIFO with a reader should still not be written and should yield kRegistryUnsupported. The printed hex for registry codes should be unchanged. When a status has a message, the failure report should include the reason line on standard error.